Every time pieces are moved or deleted in a layout, the next overlap check throws away the whole spatial index of placed pieces and rebuilds it from scratch. On large layouts, dragging a group or deleting a few pieces gets slow, because each step costs time in proportion to the entire layout. Appending a piece already avoids this. Moving and erasing pieces should also keep the index current without a full rebuild. Overlap results must stay exactly as they are now, including which pieces are excluded from a check and how indices shift after a deletion.

Right now `ensureIndex` rebuilds `mIndex` whenever `mIndexValid` is false or the size it recorded in `mIndexedSize` differs from the placed count. The index ids are simply positions in `mProject.placed`. `appendPlaced` works incrementally, because a new piece's id is the next position. `piecesMoved` and `erasePlaced` both just set `mIndexValid = false`. So any move or delete means the next `overlapsAt` call re-inserts every piece's box. That full rebuild is the cost I want to remove.

Moves are the easy half. Their boxes change, but their positions don't, so I can re-insert just the moved indices with their new boxes. Erasing is the real problem. Because ids equal positions, removing piece k shifts every later piece down by one. Every id after k in the index would go stale. Renumbering them in place would be as expensive as a rebuild. I'd rather stop tying index ids to positions. Each piece gets a serial number that never changes while it lives. I keep two maps: `mSerials[position]` gives the serial, and `mPositionOf[serial]` gives the current position, with -1 once the piece is gone. A full rebuild makes them identities. An append hands out the next serial, `mPositionOf.size()`, so serials are never reused before a clear. The index side gets a `remove` and a per-entry live flag, and the clipped scan in `anyNear` has to skip dead entries.

`erasePlaced` then calls `ensureIndex` first, so the serial vectors match `placed`. It walks the sorted, deduplicated indices from the back. For each one it drops the shape cache entry, removes that serial from the index, marks its position as -1 and erases it from `mSerials`. Afterwards it refreshes `mPositionOf` for all survivors in one linear pass. That pass is still O(n), but it touches only plain integers, not the spatial grid. Since the sizes now match, the old guard on the `mShapes` erase can go. I do want to skip indices at or past the end, though, instead of erasing out of range. The selection fix-up stays as it is. `mIndexValid` no longer needs to be cleared there.

In `overlapsAt`, the callback now receives a serial. It maps that to a position, skips anything at -1, and compares against `excluded` using the position. Callers still pass positions, so the exclusion logic keeps its meaning. `shapeOf` is then called with the position as well. The linear-scan branch already works in positions and needs no change.

Moves need one check. `piecesMoved` calls `insert` again on a serial that is still live, without removing it first. I still need to confirm that `insert` replaces the old box and cell entries rather than adding duplicates or tripping over the one-use rule in its comment. If it doesn't, I'll remove before re-inserting. `piecesMoved` should also return early, and only clear shapes, when the index is invalid or its size doesn't match, because the next `ensureIndex` will rebuild it anyway. Moved indices out of range are ignored.

Tests should pin down a few things. After erasing a piece in the middle, overlap checks must hit the right later pieces, and excluding a shifted index must exclude the right piece. A moved piece must collide at its new spot and no longer at its old one. An append after an erase must get a working fresh serial. Duplicate and out-of-range erase indices must be harmless. Finally, results from the index must agree with `mLinearScan` across a random sequence of appends, moves and erases.